Sockets can only be served today by a blocking thread per connection, because a listener offers no way to check for a pending connection without waiting. We want an event loop to watch many listeners and connections at once. It also needs to survive bursts of clients arriving together, which the current small accept backlog can drop.

The TCP listener in this file only has Accept(), which blocks in accept until a client arrives or Close() shuts the socket down. An event loop can neither learn which descriptor to wait on nor take a connection without risking a stall. The listener interface is gaining Native() and TryAccept() across all backends, so this class must implement both. Native() just hands back fd_. For TryAccept() I poll the listening descriptor with a zero timeout and call the existing Accept() only when POLLIN is reported. I considered switching the socket to O_NONBLOCK, but that would change how the blocking Accept() behaves for current callers. Since the loop is the only acceptor, a zero-wait poll followed by accept is enough. If poll errors, returns 0, or reports something other than POLLIN, the result is nullptr, the same meaning as "nothing there".

The listen backlog of 16 is too small when many clients connect before the loop gets around to accepting, so I raise it to SOMAXCONN, matching the UNIX listener. A test should check that TryAccept returns nothing on an idle listener, returns a stream once a client connects, and that Native() reports a descriptor the loop can wait on.